When the installer takes over the ftp protocol's icon and command, it saves the values it replaces so that uninstall can restore them. An expandable value such as "%SystemRoot%\system32\url.dll,0" comes back as a plain string, so it no longer expands. Saved and restored values should keep their original type.

Today ReadString accepts both rdString and rdExpandString but does not report which one it found. WriteString always goes through DoWriteString, which the backends document as storing REG_SZ. Install saves the previous default value under a "Previous…" name, and the uninstall probably writes it back the same way. That means an expandable icon path is stored once and restored once as plain REG_SZ, and "%SystemRoot%" is left unexpanded. I want ReadString to report the stored type through an optional out-pointer that defaults to nullptr, so existing callers stay unchanged. WriteString should take a type that defaults to rdString and pass a plain expandable flag down to DoWriteString. I prefer that over a separate WriteExpandString, because the caller can then hand back whatever it read without branching. Every backend's DoWriteString override has to change too: the Windows one picks REG_EXPAND_SZ, and the memory registry keeps rdExpandString.

Any type other than rdExpandString should still write REG_SZ. The out-pointer is set only on success, so the installer's type array needs a zero initialiser. I still need to check that the uninstall's restore path reads and writes the type the same way. The test should seed an expandable icon and install twice. It should then confirm that both the saved copy and the restored icon are rdExpandString, and that the command stays rdString.